The PLY exporter mishandles vertex-colour alpha. A scene with several objects is written as a single mesh, so when one object has vertex colours and another has none, the corners of the uncoloured object come back on import as opaque black and override its material. Alpha values that an object really carries should also survive a save and reload, in both the binary and the ASCII form. At the same time, files whose colours are all opaque should stay as they are, with no alpha column in the header, so simple files stay simple.

The reader already keeps alpha when a file has it: the existing AlphaInTheFileIsKept test gets 64 back for a red corner. So the gap is on the writing side. Because objects are merged into one mesh, every vertex gets a colour once any object has colours. The uncoloured object's corners are probably being filled with a default that reads back as opaque black. Reloading the file then paints that object black instead of leaving its material in charge.

The behaviour I want has two parts. When every colour written is fully opaque, the header carries no alpha property at all. I will pin that in the shared round-trip helper by checking that the header, up to "end_header", never mentions "alpha". When any corner's alpha is below opaque, the writer adds a "property uchar alpha" column. Corners of an object with no colour channel get alpha 0, the value that means "no colour here, keep the material". A real translucent colour and a missing colour can then both survive in one merged file. I am choosing this over always writing alpha so that ordinary exports do not change and other tools reading them are not surprised.

I still need to check how the writer decides whether the colour columns exist and how it fills in objects without a channel. The alpha decision has to be made over all objects before the header goes out, and the binary and text paths must both honour it. A colour whose alpha is exactly 255 next to an object with no colour is the case that forces the column: the uncoloured object alone needs alpha 0.

The new test builds a painted cube whose colours get distinct alphas (100 + i). Next to it goes a plain quad cube with no colours. I save the scene in binary and with the TEXT option, and assert the alpha property is in the header. After reading it back I expect 12 faces. The first six must match the painted cube's corner colours exactly, alpha included. Every corner of the last six must have alpha 0.